The speech-dispatcher tests are longer and slower than they need to be. Three separate tests each build their own connection to cover a missing daemon, a killed one and a restarted one, and they overlap heavily. One of them waits on a retry interval that is larger than it needs to be. The helpers return counts that are only ever compared against the full count. I want the same guarantees in a shorter, quicker suite: speech never blocks or kills the game, whatever the daemon does, and a daemon that appears or restarts hears the next line.

Today the fixture's `open()` asks for a `retry_interval` of 100ms. Only `RestartedDaemonHearsTheNextLine` builds its dispatcher by hand with 0ms, so that the failed old connection is replaced on the very next line. `say_a_thousand` runs a thousand `say` calls through `finishes` and keeps an atomic counter. Every caller only checks that the counter reached 1000, so the count adds nothing beyond the yes-or-no answer `finishes` already gives. Waiting on the fake server goes through `ends_with`, which builds a predicate, and `hears_last`, which applies that predicate a second time to the result. The code is clumsy, and each test repeats one of the two spellings.

My plan is to use 0ms for every test through `open()`. The restarted-daemon case needs it, and the others lose nothing by it. Connecting to a missing socket should fail immediately, so retrying on every line should not slow down the thousand-line loops, though that is worth watching. `say_a_thousand` becomes `says_a_thousand`, which just returns the verdict of `finishes`. A single `heard_up_to(server, event)` replaces both `ends_with` and `hears_last`. It returns the events once the latest one equals `event`, or whatever has arrived after the server's 5 s wait. Callers that only need to sync ignore the result. Callers that assert compare either the whole list or its `back()`. After a timeout the list will not end with the expected event, so the assertion still fails honestly.

The three lifecycle tests then collapse into one, `MissingKilledAndRestartedDaemonsNeitherBlockNorKill`, which walks one dispatcher through every phase. It starts with no daemon and says a thousand lines. Then a server appears and "found" must arrive. Emplacing a fresh server is the restart: "after" must land on the new server as exactly HELLO, CANCEL, SPEAK:after. That pins two things. The old connection's failure is noticed on that line, and the line itself is resent rather than dropped or duplicated. Finally the server is reset, which is the kill, and another thousand lines must not block. The test ends with `closes`. The SIGPIPE override now brackets all of this, so the missing-daemon phase also runs with the default handler. The `<< "no daemon"` and `<< "killed daemon"` messages tell the two `says_a_thousand` checks apart if one fails.

The order matters. The restart has to come before the kill, because after `server.reset()` there is no running server left for `emplace` to replace. The fake server now serves one client at a time, which fits: this test only ever holds one dispatcher. The server's destructor shuts down the client and removes the socket, so destroying it during `emplace` really does look like a daemon dying mid-run.

Other tests need smaller edits. `LinesArriveInOrderEachInterruptingTheLast`, `NewerLineReplacesOneNotYetSpoken` and `StalledDaemonNeitherBlocksSayingNorClosing` switch to `heard_up_to` and `says_a_thousand` without changing what they assert. The "plain" expectation in `SpeechText` can go, since plain ASCII already arrives unchanged in the ordering test ("Serve", "Game over"). I can drop `<atomic>` along with the counter. `<functional>`, `<string>` and `<thread>` probably come in through the fake server header, which includes all three, but I should confirm the file still builds cleanly without them.

The merged test gives up some isolation. A failure in the no-daemon phase also spoils the later checks. I accept that, because each phase depends on the one before anyway, and the streamed messages together with the exact event lists still show which step broke.